Working out which dialog is in front walks every interface tree under the root, and one update asks several times: while gating the press, again for the keys, and twice more in the planning step. That is wasted work on every frame, when usually at most one dialog is showing. I want it cheaper and asked fewer times. The board must still refuse presses and car-port tooltips when a dialog appears during the same update's click or transitions.

Right now `frontDialog` loops over all of `gGuiRoot`'s children and keeps the last shown one that `isDialog`, because the later-drawn tree lies in front. `gatePresses` calls it twice, once through `takesPressAt` and once to set `gPressesOnlyInside`. `gateKeys` calls it again, and `updatePlanning` and `showCarPortTooltip` each call it once more. The answer cannot change between the two gates, so `updateScreen` can work it out once, after `followCloseRequest` and whatever else may bring a dialog, and pass it to `gatePresses` and `gateKeys`. I'll keep `takesPressAt(x, y)` as a thin wrapper so its callers stay as they are. For the planning step I deliberately ask again rather than reuse that value: the update's click and transitions may open or close a dialog after the press was gated. That second answer goes into `showCarPortTooltip`, so the tooltip and the board consume agree. `drawPlacementOverlay` asks twice on one path, and the second check is redundant and can go.

To make each call cheap, I'll look only at the known dialog trees in `kDialogs` through `elementTrees.at`. I skip any that is null, not parented to `gGuiRoot`, or not shown. With zero or one match that is the answer. Only with two or more do I fall back to walking the root's list for draw order. Whether `kDialogs` covers everything `isDialog` accepts probably holds, but it still needs a look. A test should pin the car-port panel case: its transition brings the panel on in the update, and the board must then take no press and show no tooltip.